Printing the coordinate list (and other printouts) into a PDF file can destroy the existing file: Qt empties the target before the first page and does not report a failed write. A failed or cut-off print should leave the old PDF untouched and report the failure in the user's language.

Today DruckListe::oeffnen starts the painter on the printer directly, so when the output file name is set, Qt writes straight into the target. If writing fails partway, maler_.end() may still succeed, schliessen returns true, and the user is left with a truncated or emptied PDF. The new Dateidruck guard redirects the printer to a temporary beside the target, checks the result with pdfVollstaendig, and only then moves it into place. I hold it in a std::unique_ptr in DruckListe because the guard must live from oeffnen to schliessen, and it must not exist while no job runs. Its messages need a language, so the constructor gains a deutsch flag that defaults to true, and callers pass s_.Sprachspalte != 2.

Edge cases: if the guard is not ready, oeffnen fails before any painting. If maler_.begin fails, the guard is dropped so the printer's file name is restored. In schliessen, a failed end keeps "Printing failed", while a failed abschliessen returns the guard's error. verwerfen must also drop the guard so that the temporary is cleaned up. A test should show that an interrupted file job leaves the previous PDF byte-for-byte unchanged.